The end-to-end test helpers are spread too thin. The hostile-tree tests keep private copies of the deep directory-chain builder and of a prompt waiter that takes a custom tail and timeout. The pipeline tests repeat the same few steps everywhere: wait for a prompt and check its header row, send a key and expect a clean exit, build the "N files found containing the text …" summary lines by hand, and set a launch option by copying and patching the result of In(). I want these shared in the common helpers so that the test files stay short, read the same way, and give one consistent failure message with the screen attached.

Today the shared helper file has `In(tree, args)`, which builds a fresh LaunchOptions with only args and working directory. Its `ReachPrompt(t, n)` always waits for `kPromptTail` under the default timeout. The hostile tests need a different tail and a longer timeout, so they carry their own `ReachPrompt(t, tail, n, timeoutMs)`. They also carry `MakeChain`, which builds a directory chain one `mkdirat`/`openat` step at a time so the path can outgrow what one system call accepts, and writes named files at given levels. Pipeline tests that need `reads` set must copy the options out of `In`, mutate them, and then construct the terminal.

I start by moving `MakeChain` into the shared file unchanged. Its logic already handles every failure along the way: a failed `mkdirat` leaves `next` at -1, the old fd is closed, `ok` goes false, and the file loop skips. A short write counts as failure. The final fd is closed only when it is still valid. Rewriting it with paths would defeat its purpose, so I keep the fd walk.

For `ReachPrompt` I don't add a second overload with a different argument order. I extend the one function with `timeoutMs` and `tail` as trailing parameters. The header gives them defaults of `kDefaultTimeoutMs` and presumably `kPromptTail`, so existing `ReachPrompt(t, n)` calls keep working. The hostile file's calls then need reordering to put `n` before the timeout and tail. I document that `tail` is the prompt end as the raw output holds it, because in a very narrow window the prompt comes out broken. For `In`, I take a `LaunchOptions options = {}` by value and fill in args and working directory on top. A caller can then write `In(tree, args, {.reads = reads})` with designated initializers. One thing to keep in mind: any args or workingDirectory passed in that struct are silently overwritten, which is acceptable since `In` exists to set exactly those.

Then come the small composites. `PromptWithHeader` reaches the prompt and compares `Row(0)` to the expected header, reporting both along with `Describe`. Folding the check into the assertion lets an `ASSERT_TRUE` stop the test on a wrong header, not just on a missing prompt. `AnswerAndExit` sends the key and returns `ExitedWithZero(t.WaitExit())` with the description appended on failure. The pipeline tests call it both with an explicit key and with none, so its header declaration needs a default key, probably "n". `WalksThrough` runs `AnswerEveryPrompt` with its defaults, requires a zero exit, and compares the collected headers to the expected list, printing both with `testing::PrintToString`. `ExpectCounts` builds the quoted summary lines from the counts and forwards them to `ExpectSummary`. Its `text` needs a default, likely "needle", since callers omit it.

Beyond this file, the header needs declarations and defaults for all of these, plus `<utility>` for `std::pair`. The hostile test file drops its `Scratch` class, its `MakeChain` and its `ReachPrompt`, along with now-unused includes such as `spawn.h` and `sys/wait.h`. Any remaining `Scratch` uses there need a look, probably moving them to `TempTree`. The pipeline tests switch to the new helpers.

Since these are test helpers, the check is the suites themselves. They should pass exactly as before. The deep-chain hostile tests should still build their trees, and the runs with a custom tail and long timeout should still reach their prompts under the reordered arguments. A deliberately wrong header passed to `PromptWithHeader` should fail and print both rows and the screen.